Every camera SDK shim repeats the same code. Each one checks whether the layer is usable or simulated and reports the vendor library's reason. Each one also opens or closes a simulated camera and writes the matching "open"/"close" log record. These copies can drift apart, so the simulated driver log may stop matching across vendors. I want this logic to live in one place and behave the same for every vendor.

In this file, Usable returns true when sim() is set or lib().usable() holds. Otherwise it copies lib().reason() into a thread_local std::string and points *why at that copy. MV_CC_OpenDevice calls tryOpen and then records "open". MV_CC_CloseDevice records "close" and then calls close. The other vendor shims carry the same code, and it could drift. I'm moving the check into VendorLibrary as usableOrSimulated(simulated, why), and the open/close pairs into SimCamera as openLogged and closeLogged. This puts each rule in a single place, rather than in another per-file helper.

openLogged must record "open" only when tryOpen succeeds. A camera that is already open or has vanished gets no log line, and MV_CC_OpenDevice still returns MV_E_ACCESS_DENIED for it. closeLogged keeps the current order: record first, then close. The helper points *why straight at reason_ and drops the thread_local copy. That is only valid if load() sets reason_ once and never changes it, which I still need to confirm. Tests should pin down that a failed open writes no record, and that the open and close entries appear in the same order as before.